The end-of-run summary does not say which random seed was used. A user who wants to reproduce a run, random restarts included, cannot tell from the printed output what seed to set. The summary should report the seed on its own line, right after the Lu line, so that any run can be repeated exactly.

Today RunSummary prints the convergence line, then the Lu value, then one weight per line, then the files written. None of these lines names a seed. Random restarts probably draw from a generator that the platform seeds, which the tests currently set through pf.SeedRand. To make runs reproducible, I am moving the seed into the run options as doc.opt.iRandSeed so it can be read back and reported. I will put a "Random seed: N" line straight after the Lu line and before the weights. Putting it next to Lu, and not at the end, keeps the run's numeric identity together. The file list stays last.

The summary tests need the new line in every expected string, including the variant with no last-run names. In that fixture the seed is 0. Other tests that seeded through the platform have to set iRandSeed instead. A binary test should pin the behaviour down: with IRANDSEED=11 the output contains "Random seed: 11", and a second run with the same seed produces byte-identical files.